Copy and cut in the file list work on one row at a time, and the list's type is passed around as free text such as "TEXT". The clipboard reader also gives back a single path, so pasted text can only ever mean one entry. We want copy and cut to take a set of selected rows. Clipboard text should read back as a list of paths, capped at the list's row limit. The list type should be a fixed choice instead of a string. The clipboard tests need to follow all of this and use one shared file-writing helper that fails the test when a write goes wrong.

The clipboard tests call the API in its current form. `init()` starts the list with `StartNewList(QStringLiteral("TEXT"))`. Every copy or cut goes through `CopyListItem(*m_window, row, cut)`, which takes a single row number. `entryPath` checks `clipboardEntryPath(text)`, which returns an optional single `QString`. The API is moving to a typed list kind, a multi-row copy, and a reader that gives back several paths. Once it does, this file no longer compiles, so it has to change alongside.

For the list type I'll use `ListType::Text` everywhere "TEXT" was written: in `init()` and in the loop of `onlyRowsThatPasteBackAreCopied`. The list file tests are getting the same treatment, so the type should read the same way across the suite. Each call to the copy routine becomes a call that passes a one-element set: `{2}`, `{1}`, and `{0}`. That keeps every existing scenario exactly as it is. `nothingToCopyLeavesClipboard` still passes row 0 to mean "no selected row". The routine needs a check that a set holding only 0 is still treated as nothing to copy and leaves the clipboard alone, and the test already asserts that the count stays at 3.

The `entryPath` data rows are all single-line texts, so I won't rewrite the table. I'll compare the new result against `QStringList{path}`, and I'll add a comment saying that a one-line text is one entry. The reader now takes a limit, and I'll pass `FileList::MaxRows` so the cap matches the list's own. Invalid texts should still come back empty, so the `has_value()` comparison stays. `pasteIntoFullListSaysSo` already builds multi-entry clipboard text by joining copies with "\r\n". That is the real test of the plural reader near the limit, and its expectations should hold without changes.

The local `writeFile` helper here calls `file.write` but never checks how many bytes were written. A near-identical copy lives in the Word join tests, and that copy does compare the written size. I'll drop both copies in favour of one shared header in the test folder. That header holds a helper that writes a `QByteArray` and fails on open or short write, plus a `readFile` for the join tests. Callers here change from a byte count to an explicit `QByteArray(1024, 'x')` and `QByteArray(5 * 1024, 'x')`, which is clearer anyway. One point still needs a look: a `QVERIFY` inside a void helper only returns from the helper, not from the calling test. The shared helper should be written so that a failed write is clearly reported.

The join tests also write an empty file through the helper, with `{}` as the content. The shared version has to accept an empty byte array and still create the file. Otherwise the stale-folder cleanup test loses its `owner` marker.

After the rewrite the tests should still pin down several things. A cut row goes to the clipboard as its entry and leaves the list with two rows. A pasted row is read again from disk: the file is grown to 5 KB before pasting. Copying and pasting twice adds duplicates. Rows that could not be pasted back are refused with a message, for both cut and copy. Pasting past the row limit says so. A one-line text parses to exactly one path.